The cold/hot statistics window keeps events running between rows, but nothing checks what the view paints meanwhile when the grid still holds an earlier, longer result. A repaint partway through a second, shorter run has to draw the half-filled grid over the last result without trouble. The button must still stay held, a right click must still offer nothing, and a window closed during the run must still go once the run ends.

Today the test for a window closed during its run starts from an empty grid. It sets the start to 2003001, clicks once, and counts 65 + 1 event rounds. At the tenth round it checks that Command1 is disabled and closes the window. The view is never painted in between, and there is no earlier result underneath. A paint in the middle of a run that replaces an older, larger grid is a separate path, and nothing exercises it. I want the test to go through that path. It will run once from 2003001 and assert that the grid has 65 + 3 rows. Then it moves cboSdate to 2003060 and runs again. On every duringEvents round it forces a repaint of vs1's viewport. The later start makes the second run short, probably because fewer stored draws come after it, so the round count becomes 6 + 1. The close moves to the third round so that it still lands mid-run.

The rest stays pinned as before. The button is held mid-run, the popped menu text is empty, the window is gone from findWindow after the run, and it is deleted on the deferred-delete pass. The comment above the test needs updating to say the view paints over the last result. In the running-count helper, the comment claims that each draw is added and taken away once. That is not exact: a draw near the end of the list may never leave the window. I will reword it to say "at most once".